Two source files each define a helper class named `Parser`, and several files keep their own `trim`. Depending on linkage, that either breaks combined (unity) builds with duplicate definitions or risks a one-definition-rule clash. Each file's helpers should have distinct names, with no behaviour change.

This file's JSON reader is a class called `Parser`, constructed only from `parse_json_text`. The notation-list reader in another file also defines a class `Parser`. I still need to check whether either sits in an anonymous namespace. If not, two different classes share one name in the same namespace, which is an ODR violation. If they are local, merging the files into one translation unit still collides. The same pattern shows up with the duplicated `trim` helpers elsewhere.

Renaming gives each helper a name that describes it: `JsonParser` here, `ListParser` in the notation file. That is smaller and clearer than wrapping each file in its own namespace. The only use of the class in this file is `parse_json_text`, so the constructor and that call site change together. Parsing output must not change. The existing JSON round-trip tests should pass unchanged, and a unity build of these files together is the real check.